On Wayland, starting Tovik a second time while it is already running hands the links over to the first instance, but the first window does not come to the front. The compositor only lets a window raise itself with the activation token it gave to the start that asked for it. That token belongs to the later start and never reaches the first instance, so the request to raise is refused. A second launch, with links or without, should bring the existing window to the front on Wayland the same way it does elsewhere.

Today SingleInstance::handOver sends Open, or Activate when there are no links, over the session bus with an empty QVariantMap as platform data. On the receiving side, Activate emits opened with an empty list and Open emits opened with the uris, and both ignore the map. So the XDG_ACTIVATION_TOKEN that the launcher put in the later process's environment is dropped. The first instance then asks to be activated with no valid token, and a Wayland compositor refuses.

The org.freedesktop.Application interface already carries a platform-data dictionary for this, and "activation-token" is the key it uses. So the later start should read XDG_ACTIVATION_TOKEN and, if it is non-empty, put it into that map. The receiver should take the token out and make it available to Qt. As far as I know, Qt's Wayland window reads XDG_ACTIVATION_TOKEN from the environment when it requests activation. Setting it with qputenv before emitting opened is therefore the least intrusive route, and it is simpler than reaching into the platform layer. Activate should just call Open with no uris so the token handling lives in one place. An empty or missing token should leave the environment alone rather than clear a value that is already there.

The existing handover test needs a token column. It should cover a row with no token, and rows with a token both with links and without links, so that the Activate path is exercised too. The test clears XDG_ACTIVATION_TOKEN in its own process first, so a leftover value cannot pass for a handed-over one. It then starts the later process with the token inserted into a copy of the system environment, only when the token is non-empty. After the window is no longer minimized, it compares the test process's XDG_ACTIVATION_TOKEN with the expected token, which is empty for the no-token row.